The checkpoint that runs beside the register has to end the tables' lingering holds before its background sync, so the next sales have to open and lock the files again. Add a public call that writes a hold's in-memory appended records into the table file while the hold stays on. The files can then be synced by path as sales keep committing through the hold.

Today a lingering hold can only be ended, by endLinger, or let go, by letGoLinger, which closes or releases the files. Appended records on a table without indexes wait in memory until then. The side checkpoint needs them on disk without giving up the hold. So I add settleLinger, which writes what waits through flushWaiting and leaves the hold in place, plus an exported wrapper that SaleJournals::settleTables calls for each table. A table that doesn't linger returns true and does nothing. A remote table, or one where an index we own carries kIndexDirty, goes through letGoLinger instead. The clean mark may only be written after the records under it are synced, and that is the let-go's job, so I don't duplicate it here. If the flush fails, I let the hold go as any close would, and the waiting records are dropped.

Tests should check four things. First, records appear in the file byte-for-byte after a settle, and other processes still can't get in. Second, the next append takes the hold up again, and a settle with no hold returns 0. Third, a write refused under RLIMIT_FSIZE returns -1, shows the error, and frees the file. Fourth, an append to an indexed table lets the hold go with the index clean.